On trays where Qt draws the notice balloon itself, such as jwm's XEmbed tray with no notification service running, notices look wrong. A notice such as "Thông báo <b>bold</b> & more" appears with literal entities like "&lt;b&gt;" and "&amp;". The entity-escaping suits a desktop notification service, which reads balloon text as markup, but Qt's own balloon shows plain text. The user should read every notice exactly as it was written on any tray. Markup characters must neither appear as entities nor take effect, whether the desktop's notification service shows the balloon or Qt draws it.

Today NoticeBalloonText cuts the notice to 255 UTF-16 units, dropping a trailing high surrogate that the cut would halve. It then rewrites &, <, > and " as entities before the text reaches CSystemTray::ShowBalloon, which passes it straight to QSystemTrayIcon::showMessage. The escaping assumes the balloon always goes to a notification service that parses markup. That holds for a status-notifier tray, where Qt forwards the message over D-Bus. It does not hold for an XEmbed tray like jwm's, where Qt paints the balloon itself and the entities appear as literal text.

The poller has no idea which kind of tray it feeds, so escaping there is the wrong layer. My fix is to have NoticeBalloonText return the cut text as written and let CSystemTray decide at the moment of sending. When the tray is created and balloons are supported, I ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I read its IsStatusNotifierHostRegistered property with a blocking Get and a 2000 ms timeout. I store the answer in m_balloonsReadMarkup and expose it as BalloonsReadMarkup. ShowBalloon escapes only when that flag is set, through a free function EscapeNotificationMarkup that keeps the same four-character mapping. An unconnected bus, an absent watcher, an error reply or an empty reply all count as "Qt draws it", so the text goes out unescaped. I considered using Qt::escape-style helpers or escaping unconditionally and un-escaping later, but either way one of the two trays would still show the wrong thing.

Edge cases: escaping has to happen after the 255-unit cut, or an entity could be split or push the length past the cut. Putting it in ShowBalloon guarantees that order. The escape function must not treat existing entities specially, so "&amp;" becomes "&amp;amp;" and still reads as written. The flag is computed once at Create. That is probably acceptable, though a tray host that appears later will not be noticed.

The header comments for ShowBalloon and NoticeBalloonText need rewording, because the text no longer arrives "already escaped". The poller test's expectation changes to the raw string and gets a new name. A separate test pins EscapeNotificationMarkup, including the double-escape case.

In the tray test I want the real jwm path. I sign in, wait for the first balloon, capture BalloonsReadMarkup, and drop a Base64-encoded notice with Vietnamese text and markup into the Notices folder. Then I find the QLabel in the Qt-drawn balloon. The test should pin three things: the flag is false, the label text equals the notice exactly, and the label's format is Qt::PlainText, so markup neither shows as entities nor takes effect.